When the back end accepts a savings plan save but its answer carries no plan, the setup screen reports the save as failed, even if the plan was actually stored. That answer should be treated like a lost one: read the plan again, count the save as done if it holds what was sent, and failed otherwise. The screen also needs the full write result, not just its outcome.

Today `updateSavings` returns only a `WriteOutcome`. The comment in it says only the plan itself proves the write, because an error body decodes as an envelope without one. So an OK envelope with null data ends as not done, and the case table expects no further reads for it. Yet a plain yes without the plan tells us no more than a dropped connection does, and for that case the plan is already read again through the `WriteCheck` that calls `readBackHolds`. The fix is to route an empty-data success through that same read-back. The 400 error body must stay a plain failure with no reads. The turn from data-less success to read-back probably lives in the shared write helper, which I still need to check.

At the same time, `updateSavings` should return the whole `Written<Savings>`. The screen needs its `settle` to keep ownership of an unsettled save and to decide later whether a repeat tap should resend. Every caller now reads `.outcome`, including this test's `runSave` and the sample-backend test. In the table I replace the single "no data" row with two rows. In one, the plan read again equals the plan sent, which is a save with two reads. In the other, the read returns a different plan, which is not a save and takes one read.